The declaration of runProgram in the tools header does not follow the project's line-wrapping style: its parameters wrap earlier than the column limit allows. The definition has the same problem. Reflow both so the formatter leaves them untouched and later diffs stay free of whitespace noise. Behaviour must not change.

Today runProgram's declaration in the header puts args, out and err on the first line and wraps program onto the second. The definition does the same. The project's formatter probably packs parameters up to the column limit, so it would pull program onto the first line and shift the rest. Anyone who runs the formatter over these files would then get an unrelated reformat mixed into their change. I'll reflow both to the packed layout. In the header that means three lines: args through program, then usage and parse, then perform alone. In the source it fits in two lines, because there is no trailing semicolon.

This is whitespace only. The parameter names, types, order and the function body all stay the same. There is nothing new to test; the existing runProgram tests should still pass. The real check is that running the formatter over both files afterwards produces no further changes.